FrameStore exposes its frame, plane and byte buffers as public pointer members. Any code can reassign them, and nothing marks which buffers trade places when a load is staged and then promoted. Callers can hold a stale pointer or overwrite one by mistake. The store should own which buffer each name refers to. That should change only through an explicit exchange when a staged load becomes the image. All code, including the colour and plane-view byte builders and the tests, must keep producing the same output.

Today the display-building code in this file reads the FrameStore buffers straight off public fields. BuildDisplayColourBytes passes frames.DisplayBytes, frames.ColourPlanes[0..2] and frames.BitmapBytes into ColourRow, row by row, writing bottom-up at g.LastRow - y. BuildPlaneViewBytes does the same. It copies grey from DisplayBytes when plane is outside 1..3. Otherwise it scatters one colour plane into the channel chosen by kChannel. Because these fields are plain assignable pointers, a swap of image and work buffers during a load can be done anywhere, and nothing stops a caller keeping a pointer across it.

I'm making the pointers private. Each buffer gets a const accessor, and the one legitimate reassignment becomes two named operations: ExchangeImageWithWork and ExchangeColourPlaneWithWork. I prefer this to, say, making the fields const. The load path really does swap image with work and each plane with its work plane, so a const field can't express that, while named exchanges keep the swap possible but visible. ColourPlanes() returns a const reference to the array, so the indexing syntax stays almost the same. The pointed-to samples stay writable, which BuildRgbPlanes and the tests need.

In this file the work is mechanical: every field read becomes a call, and the row and channel arithmetic stays as it is. Elsewhere, the bitmap writers, BuildRgbPlanes and the colour-byte tests need the same treatment. The load code that currently swaps pointers probably needs to move to the exchange methods, and I still need to find it. The existing tests should keep passing unchanged in substance. It would also be worth a test that after an exchange, ImageFrame() and WorkFrame() have traded pointers, and likewise for a chosen colour plane and its work plane.